The score sheet and the review-mode switch reach inside the multiple-choice screen. They bring the right tab forward with signals blocked, find a question button by name, and toggle the answer and review widgets one by one. This couples those screens to the choice screen's internals, which are public only so the tests can reach them. The choice screen should offer whole operations instead. It should select a given question whichever sheet is in front. It should switch between the exam look and the review look. Its show handling should be guarded like the other screens'.

At the moment the score sheet's BitBtn1Click works out which TabSheet holds question n. It blocks PageControl1's signals so that picking the tab does not select the sheet's first question. Then it looks up BitBtn<n> and calls our BitBtn1Click with that button as sender. The review-mode code sets enabled and visible states and the countdown timer on our members directly. The screen's header comment even documents that reaching in. Each caller re-implements knowledge that belongs here, such as the sheet boundaries, the signal blocking and which parts belong to which look. I want selectQuestion(n) to bring the question's sheet forward without the first-question selection and then select the question the way its button does. I want setReviewLook(review) to switch answer buttons, "交卷", the review parts and the countdown together. A cleaner tab-change handler could have been an alternative, but callers would still need to find buttons by name. So I give them the operation itself.

The fill screen gets a matching setReviewLook, so the mode switch can be symmetric. Following the score sheet, I also split FormShow into a HandlerGuard wrapper around startExamWhenNoPaper. The failure of a drawing is then reported after the show handling gives up. Tests should check that selectQuestion works for n on each of the three sheets from any front sheet, including the first question of sheets two and three. They should also check that the review look stops the countdown, and that the exam look turns it back on without restarting a timer that is already running.